Scene classes such as SceneObject, Ship, CrossingMeteors and LivesIndicator build the renderer's draw records themselves through item(), addItems() and addVisible(). That ties the scene layer to the frame's draw format, so the game state cannot be read or tested without render types. I want the scene to expose only its state: meshes, matrices, textures and how many life markers show. The game should turn that state into draw records. Rendering must stay exactly the same. Every glow choice, the depth flag and the lives rule that marker k shows while lives exceed k must hold.

Today each scene object knows how to become a DrawItem. SceneObject has item(), which takes an optional glow kind and a flag. CrossingMeteors::addItems pushes one item per crossing meteor. LivesIndicator::addVisible loops over its four markers and pushes marker k with Glow::Covers when ship->lives is greater than k. Game::fillRunningView and advanceScreen call these directly. The GL tests in this file do the same through drawObject and by calling band->addItems and lives.addVisible. The scene classes therefore pull in the draw-item vocabulary, and the decision about what glows is spread across scene code.

I'll put that conversion in the app layer as one free function, drawItemOf, in app/DrawItems.h. It takes a SceneObject plus the glow and flag the caller wants. The scene keeps only what the conversion needs. I could instead keep a thinner item() on SceneObject and just drop the collection helpers. That would still leave the scene depending on DrawItem, which is the coupling I want gone. The collection helpers then have no reason to exist. Game loops over band_->crossingMeteors itself. For the lives, the scene should answer only the question it actually owns, which is how many markers show. So addVisible becomes visibleMarkers().

visibleMarkers has to match the old rule exactly. The old loop drew marker k while lives > k, so the drawn markers were always a prefix. The count is 0 when lives is zero or negative. Otherwise it is the smaller of markers.size() and lives, so lives above four still draws four and never indexes past the array. The caller then draws markers[0] through markers[count-1]. The Covers glow the old code hard-coded for markers now has to come from the caller. Game's overlay fill needs to pass it, and I still need to check that part of fillRunningView.

While I'm changing every constructor call site, I'll switch the mesh parameter of SceneObject, Ship, CrossingMeteors and LivesIndicator from const Mesh& to const Mesh*. The objects already keep a non-owning link into ModelMeshes; the existing test compares a.mesh with b.mesh. A pointer parameter makes it plain at each call that the object borrows from the library rather than holding its own mesh. It also means call sites write &meshes.get(...). That covers Game's constructor, the SceneObjectTest and ModelMeshesTest fixtures, and the game-data test in this file.

In this file, drawObject changes to use drawItemOf. The WorldGl fixture helpers makeBand, makeShip and makeLives go away, along with zTurn. The band and lives tests go too: BandStartsAheadOfTheShipOverhead, BandRecyclesItsFrontAndThrowsBackWhatLeaves, RecyclingDoesNotPileUpGlObjects, LivesSquareSitsBehindTheShipAndTurns and OneSphereHiddenForEveryLifeLost. Two of them, BandStartsAheadOfTheShipOverhead and OneSphereHiddenForEveryLifeLost, were written against addItems and addVisible. Most of what they check is spawn placement, recycling, throw-back random draws and marker geometry, which no longer needs a GL context. Where those checks end up still needs a look. RecyclingDoesNotPileUpGlObjects counts live GL names, so wherever it goes it still needs GL. The game-data test keeps building the band, ship and lives against the real program. It now collects items through drawItemOf and visibleMarkers, and it still expects no GL errors.

A test should pin down visibleMarkers for lives of 4, 2, 1 and 0, which the old cases covered, plus negative lives and more than four. It should also confirm that drawItemOf carries over the object's model matrix, mesh and textures, and the glow and flag it is given, so that every frame pass gets the same records as before.